Each stretch the pipeline builds costs extra system calls even when no thread is waiting. Publishing a forward pass's column count through a promise costs one, and so does waking the writing thread. On long jobs with many stretches this overhead adds up. The pipeline should behave exactly as it does now, without that per-stretch cost.

Today a forward stretch publishes its columns with columnsPromise.set_value. A backward stretch holds that future as partner and blocks on partner.get() in backwardAlign. The comment in the header calls for a type that avoids a system call per stretch when nobody waits. So I will replace the promise and shared_future with a small count type built on an atomic flag. It publishes with a release store plus notify_all, and get waits on the atomic. Then publishColumns calls columns->publish, and backwardAlign tests partner for null and calls partner->get().

Anything that still uses the old future has to change with it. That means the lastForward prediction, the knownColumns(0) starter, and the submit code that takes the job's future. The worker-to-writer wakeup also changes in the other files, to a writerWaits flag, and the stretches not yet begun move under a separate queueMu_. Tests should cover three things: a backward stretch built before its forward partner still gets the right forwardColumns, a backward stretch with no partner keeps state.forwardColumns as it is, and abandoned stretches still publish 0 so no waiter hangs.